When moving from an iPhone, a music failure caused by this computer's music library (for example, no iTunes XML file) is reported in the summary as "it could not be read from your old phone". That blames the phone for something it did not cause. The summary line should instead say that the music library could not be read, and keep the reason. Phone read failures should keep their current wording.

Today `backupOldDevice` catches a `VtrException` for a kind and stores only `e.reason()` in `failures`. Later, when `transferKind` finds that `unread` is non-empty and nothing was copied, it marks the kind `Failed` and always wraps the text in "it could not be read from your old phone: %1". For an iPhone's music the songs come from the computer's library, so an error such as `e.name()` being "iTunes XML file not found" ends up blaming the phone. The cause is that the message is built too late. By the time `transferKind` runs, only a reason string is left, and the exception's name is gone.

So I will choose the wording at catch time. If the name is "iTunes XML file not found", the text becomes "the music library could not be read: %1". Otherwise it stays the phone wording. Both keep the reason, and `transferKind` passes `unread` through unchanged. I still need to check that every other source of `unread` now holds a complete sentence, or lines will lose their phrasing. The end-to-end test for an iPhone without a library should require the line to start with " - Failed: the music library could not be read: ".